When the configured emulator is a file marked executable that the system still can't run (neither a program nor a script), the error message just repeats Qt's raw error text after the program's name. That gives the user no plain statement of what went wrong. The message should say plainly that the system can't run it, keep the system's own reason alongside, and nothing should be launched.

Today, when `process.startDetached` fails, `EmulatorLauncher::Start` builds its message from `CannotMessage("start the emulator", …)` with the program's native path and passes `process.errorString()` as the whole explanation. The user therefore reads a terse, platform-worded reason with no sentence of our own saying what kind of failure it is. I want to keep Qt's text, because it is the only place the actual OS cause lives, but frame it: "the system can't run it (" + errorString + ")". I do this with `JoinText` instead of changing `CannotMessage`, since `CannotMessage` serves other failures whose reasons shouldn't get this wording.

The existing test `AProgramThatCannotBeStartedIsNamedAndNothingIsWritten` already covers a file that lacks the execute permission. I extend it with a second case: a file named "junk" under the tools folder, containing plain text, with ReadOwner|ExeOwner permissions, set as the quoted emulator command. The exact errorString varies by platform, so the test checks only the message prefix, up to the opening parenthesis. It also checks that exactly one message is reported, that `PlayInEmulator` returns false, and that no run is recorded. I clear the reporter first so the earlier case's message doesn't count.